The transfer journal cannot record how a transfer really ended. Its "ended" entry only says "committed" or "rolled back". That is wrong when the move commits apart from the delete and the delete then fails, and wrong when a commit fails and nobody knows what the databases hold. The journal should record the move as soon as it commits. It should also record what was read back from the databases after a failed commit, and name each kind of ending with its own outcome word, so that a later reader can tell what actually happened.

Right now TransferEnd carries outcome as a free QString. The journal's recordOutcome(bool) sets it to "committed" or "rolled back", and EndedEntry writes that string as it is. The reader then has to guess the real ending from the failure text, for example by looking for the busy prefix or "Tilbakerullingen feilet også". That covers neither a move that committed while the source was kept, nor a commit whose result is unknown. I want TransferEnd to hold a Journal::Outcome, which defaults to RolledBack, and EndedEntry to write Journal::RecordedOutcome(outcome). Reading the entry back through Journal::OutcomeOfEnded then gives the same outcome, so the word table sits in one place and not in separate string literals on each side.

For the split commit I add MovedEntry. It takes the transfer id and the statements run so far and writes a "moved" entry, so a journal that holds "started" and "moved" but no "ended" shows that the move is durable. The statements loop is now shared with EndedEntry, so I factor it into StatementsArray. The ended entry also gets a "readBack" field. It is null when nothing was read. When the read-back itself failed it holds only the failure text. Otherwise it holds sourcePayroll, sourceInvoice and sourceExists. I keep the field present in every case so readers see a stable shape, the same way deleteGuard and deletedRow are written as null.

The journal class changes to match: it gets recordReadBack and recordMove, which appends the moved entry durably, and recordOutcome takes the enum. The tests should check that every outcome round-trips through its recorded word, that a successful read-back is written with its three values, and that a failed read-back is written as just its failure.